Recognising raw camera files by extension relies on a list that spells every extension twice, once in lower case and once in upper case, and the two halves can drift apart. I want one list and an explicit rule that accepts an extension only if it is all lower case or all upper case. Digits count as either case, and mixed case such as "Cr2" is still rejected.

Today IsRawExtension requires a '.' four characters from the end of the name. It then compares the last four characters against each entry of kRawExtensions, which holds every extension in both lower and upper case. The only reason for the duplication is the case rule, so adding an extension means editing two places. A case-insensitive comparison looks simpler, but it would accept "a.Cr2", which the existing test rejects. Instead I keep one lower-case table of three-character entries and classify each of the last three characters. An upper-case ASCII letter is folded to lower case and marks the name as upper. Lower-case letters and digits are kept as they are, but only a letter marks the name as lower. Any other character returns false at once. The name matches only if it is not both upper and lower and its folded form is in the table.

Digits are the edge case a test should pin down. Because a digit marks neither case, "3FR" counts as upper and "x3f" as lower, so both are accepted, while "X3f" mixes cases and is rejected. CIndexItem::IsRawFile calls this check. It probably wants to pass mName directly, loading the record first if mName is null, and that still needs a look.